Three test files each carry their own copy of the code that writes small solid-colour GIFs with giflib: the picture decoder tests, the GIF image widget tests and the main window tests. The copies have drifted apart slightly: one writes no loop extension, one always loops forever, and one takes a loop count and a delay per frame. Each copy also makes its file include gif_lib.h directly. There should be one shared way for tests to build these GIFs, so a fix or new option lands once, and every existing test keeps getting exactly the bytes it relies on today.

In this decoder test file, SolidGif(colours, delayCs) opens a giflib encoder on a std::string through an AppendTo callback. It sets a four-entry palette (red, green, blue, white), writes a 3 x 2 screen with GIF89 version, and then, for each colour, writes a graphics control extension with the given delay and one full-frame image of two identical rows. It writes no NETSCAPE application extension. The widget test has a near-identical makeGif that takes a SolidFrame list with per-frame delays and an optional loop count. The main window test has MakeGif, which always loops forever with a fixed delay of 10. That is three copies of the same encoder boilerplate, and three files pulling in gif_lib.h only to write fixtures.

I plan to move the writer into a shared test support header in a test namespace. It will have two entry points. The first takes a list of SolidFrame values and an optional loop, which covers the widget test's needs. The second takes a colour list, one delay and an optional loop, which covers the other two. SolidFrame moves there too, and the widget test picks it up with a using declaration so its call sites stay unchanged. MainWindow's MakeGif becomes a call with delay 10 and loop 0, meaning loop forever, just as the old NETSCAPE block {1, 0, 0} meant.

I could have made the decoder file lean on the widget test's helper or kept one copy per file with a comment, but a single support header is the clean split. Adding the colour-list overload, instead of making every caller build SolidFrame vectors, keeps the decoder and window call sites as short as they are now.

The fragile part is byte layout. CutAndDamagedFilesFailWithAReasonOrGiveAWholePicture asserts that byte 6 + 7 + 12 of SolidColourGif({0, 1, 2}, 5) is '!', the first record after the header, the screen descriptor and the four palette colours, and then corrupts it. The cut-length tables (6 for GIF in several cases) and the pixel-limit case also assume today's file. So when the loop argument is left out, the shared helper must write no application extension at all, the same as the old SolidGif. The palette order must stay red, green, blue, white so that index 2 is still blue in EachReaderGivesItsPixels and the first frame reads 0x0000FFFF. The loop count must still be written low byte then high byte, as the widget test's version did.

Besides this file, the widget test's makeGif and the main window test's MakeGif turn into one-line forwarders, and gif_lib.h leaves all three includes. The new support source has to be added to the test build and linked to giflib there. That still needs a look in the build files, as does whether any other test writes GIFs the same way.

No new test is needed. The existing decoder, widget and window tests are the check: the damaged-GIF offset assertion, the frame-count and delay expectations in AllFramesGiveTheAnimationOrOneFrameForAStill, and the widget's loop-count behaviour all pin down that the shared writer produces the same bytes as each old copy, with and without a loop extension.